The store schema now creates the reading index, one ranking index per rankable nutrient, and fixed planner statistics. The food-search and dish-list benchmarks still run a second variant that adds the same kind of indexes and runs ANALYZE before the program opens the store. That variant is now redundant. It can also break the run, by clashing with existing indexes or by overwriting the fixed statistics with ones the program never ships with. The benchmarks should measure only the store as the schema builds it, and the header comment should say so.

Today every benchmark here is registered with two arguments. `prepare` reads `state.range(0)`, and when it is 1 it calls `addSuggestedIndexes`. That opens "zento.dll" through sqlite3 and executes `CREATE INDEX eys_reading ON eys(SKN)`, an `eys_rank_<field>` index for each entry in `FrmSchF::nutrients`, and then ANALYZE. On any error it prints to stderr and calls `std::exit(1)`. This variant existed to show the gain the indexes would bring next to the bare store.

The schema now builds those indexes and pins the planner statistics itself, so the comparison no longer means anything. It is probably harmful as well. If the schema uses the same index names, the plain CREATE INDEX statements fail and the whole benchmark binary exits on the first Arg(1) case. If the names differ, the store ends up with duplicate indexes. If the names differ, the ANALYZE replaces the fixed statistics with fresh ones, so the numbers would describe a store the program never opens. I considered keeping the variant with IF NOT EXISTS. It would then time the same store twice, apart from the statistics, which is worse than useless.

I remove `addSuggestedIndexes` and every `->Arg(1)`, and rewrite the header comment to describe the single store. I keep `->Arg(0)` so the reported names stay in the `BM_Name/0` form and line up with earlier results. I keep `prepare` as an empty function taking an unnamed `benchmark::State &`, so the four benchmark bodies that call it need no edit and no unused-parameter warning appears. I still need to check whether any body reads `state.range(0)` for anything else. I also need to check whether the sqlite3 header and `<cstdio>`/`<cstdlib>` are now unused here and can be dropped, and whether the schema's index and statistics setup lands in the same change.

For verification, a run should list exactly one argument for each of BM_ReadingKeystroke, BM_ReadingCleared, BM_RankByNutrient and BM_OpenDishList, and complete without the "cannot add the indexes" exit. A check worth pinning down is that the store the benchmark opens already carries the reading and ranking indexes and the fixed statistics, for example through the query plan of the reading lookup and of a nutrient ranking. That way the timings really reflect the indexed store, not the bare one.